Velmor breaks when its folder's name holds letters the ANSI code page lacks. Turning on "start at log-on" then writes a Run entry that points nowhere, and language files in such a folder cannot be reached. The stored "Lingua" setting is also trusted as it is. A value holding a path, a drive, "..", or a device name makes the program open something outside its own folder. A damaged value, for example one that is huge or has the wrong type, can end the program at start-up instead of falling back to the defaults. Start-up should survive whatever the settings key holds.

Today `LoadSettings` reads six values inside one try block. When an `ERegistryException` is thrown, all six go back to their defaults. `FLangFile` takes `ReadString("Lingua")` exactly as stored, and `ApplyLanguage` later appends it to `FExeDir` after a backslash. `autostartClick` fills `FExePath` from `ModulePath()`. That function calls `GetModuleFileNameA`, doubling the buffer until the result fits or the size reaches 65536, and the narrow `RunEntryFor` quotes the path when it contains a blank.

The log-on problem comes from the narrow API. A folder name that the code page cannot represent comes back altered, so the Run entry names a path that does not exist. The same narrow `FExeDir` breaks opening and listing language files. On the settings side, only `ERegistryException` is caught. A failure of another kind while reading a value, probably an allocation failure on an enormous string or a standard exception from the framework, escapes `LoadSettings` and ends the program.

I will make the executable's path and folder wide throughout. That means `FExeDir`, `FExePath` and the environment's `ExeDir`/`ExePath`, plus a wide `RunEntryFor` overload with the same quoting rule. The module-path helper moves into the framework's path utilities as a wide version, so the local narrow one goes. For "Lingua", I check the value once at load time instead of canonicalising a joined path and comparing prefixes. A bare file name passes and anything else becomes "Italiano.lng". An empty value stays empty, because a key without "Lingua" has always shown empty captions and I do not want to change that. `ApplyLanguage` also refuses to open a name that is not bare, because `FLangFile` may be set by other routes. The read itself gets a byte limit, so a value longer than 4096 bytes is refused before anything is allocated. I still need to confirm that the registry wrapper's `ReadString` accepts such a limit and throws when it is exceeded. The catch widens to `std::exception`, and the all-or-none rule stays.

Other parts follow from this. The header declares the wide overload and the new helper, and removes `ModulePath`. `TRegistry::WriteString` needs a wide overload, which I have to check. `ListLanguageFiles` must take a wide folder. While I am in the language menu, I cap it at `kMaxLanguageItems` entries and give each item a command derived from its index.

For tests, the "Lingua" filter should cover a plain name, an empty value, a relative path with "..", a drive-qualified name, a device name like CON, and an overlong value. The wide `RunEntryFor` needs checks both with and without blanks. A settings key with an oversized "Lingua" must leave all six settings at their defaults rather than stopping start-up. End to end, I want to run the program from a folder whose name the code page lacks. Its Run entry must hold the exact wide path, and a language file named the same way must appear in the menu and apply.